In the "other source" window's treaty finder, Enter does nothing useful. Enter on a treaty in the list should take that treaty into the page, and Enter while typing the search words should run the search, as in the program's other choice windows. Keyboard users then need not reach for the mouse or access keys.

Today costruisciFinder wires lstNIT so that a click, or a line reached with the keys when m_completamento is off, calls lstNIT_Click. That only selects the line. To take the treaty, the user still has to press cmdSalvaNIT. Searching needs cmdCercaNIT pressed, because Enter in a box is not that button's key. The project now has shared keyboard rules in gui/tastiera.h. The other windows use sceltaAlDoppioClick for a list where a double click, and so Enter, takes the line, and azioneAllInvio to give a window or area its main action on Enter. I'll use the same two helpers here rather than write a key event filter, because that is the kind of one-off handling being dropped elsewhere, for example in frmImmissioneTesto.

The double-click handler has to call lstNIT_Click first, so the chosen line is loaded even when completion skipped it, and only then click cmdSalvaNIT. I'll scope the Enter action to Frame2 rather than the whole window, so that Enter elsewhere in the window doesn't start a search. I'm assuming Frame2 holds the search-word boxes; that needs checking. A test should pin down that Enter on a list line saves that treaty, and that Enter in txtLiberoNIT presses cmdCercaNIT.